Off-thread previews stay blank too long for circuits with many wires. Today a quick low-resolution image comes first only when the exact image has many pixels. That quick image is made by the full renderer at a smaller scale, so it still pays the full cost for every wire. A small canvas holding thousands of wires therefore shows nothing until the slow exact image arrives. The preview should show a fast rough picture of the circuit first whenever the exact artwork will be slow, whether from size or from wire count.

Right now `PreviewJob::run` asks `quickScale` for a scale. It returns 0 when the canvas is at most `kQuickThreshold` pixels, and the job forces `m_renderScale` when a region is requested. Any quick stage is then the full `draw()` at that scale. That only saves pixel work. The renderer spends microseconds per wire, so a dense circuit stays slow even at a small scale, and a small canvas with many wires gets no early image at all.

I want a separate cheap sketch: plain lines through each wire's cells at its width, pads at the ends and chip bodies, in the artwork's colours. It uses no antialiasing, effects or random draws, so it costs a few hundred nanoseconds per wire. That belongs in its own `CircuitSketch`, not in another scale passed to the renderer. Whether to sketch becomes its own decision in `wantsSketch()`. It returns true for a region, because the region sits over a whole canvas that the sketch provides. It also returns true when the metrics' pixel count is above `kQuickThreshold`, or when the circuit has more than `kSketchWires` wires (4000). `quickScale` then only sizes the sketch: `renderScale` when the canvas fits in `kQuickPixels`, smaller otherwise, and never 0. Callers that relied on the 0 still need a look. The stored-PNG options move into a shared helper, because both `draw()` and `sketch()` encode that way. A null sketch yields empty bytes.

A test should render the sketch and the artwork's Wires, Dots and Components layers at the same scale. It checks that the sizes match, that there is a real amount of ink, that the ink lies within a pixel of the artwork's shapes, and that every wire end has a pad. Cases should cover the showcase at full scale, wires under a pixel wide at 0.2, and thick round double lanes with a chip.